The INI reader can only take its text from a file opened by name. Callers that already hold the bytes, such as block maps kept in memory or in tests, have no way to parse them. They should be able to read INI text from any byte source and get the same results as when reading from a file.

Today the TIniFile constructor opens fileName() with File::openForReading and, if that fails, returns early. Otherwise it reads the file in chunks of ChunkSize through the local In and splits the text into lines. The parsing is tied to File only by that local. Now that File derives from ByteSource, I can move the loop into a private readFrom(ByteSource &) and have both paths call it: the name-only constructor after a successful open, and a new constructor taking a name plus a source. Inside readFrom I keep a ByteSource pointer named In, so the loop body can stay as it is. The name is kept as a label only, so fileName() keeps working.

I prefer this to opening a temporary file or adding a separate in-memory parser, because one loop serves both paths. The header needs the new constructor and the readFrom declaration, and readBlockMap gains a ByteSource overload built on it. A test should show that the same text gives the same sections and keys whether it comes from a file or from a source. It should also cover an empty source and a source larger than one chunk, and show that a missing file still leaves isOpen() false.